The FORTH vocabulary prints numbers only with "." and ".S". The words users expect are missing: .R, U., U.R, D., D.R, ?, DUMP and pictured numeric output (<# # #S #> HOLD SIGN). Programs that format or right-align numbers, print unsigned or double-cell values, or inspect memory cannot run. All of them should work and honour the current BASE.

The number-formatting header declares only vm_current_base, the four base words, w_dot and w_dot_s, and the word-set table registers just "." and ".S" before BASE. I want the rest of the printing family in the same module, because it all depends on vm_current_base. So I declare w_dot_r, w_u_dot, w_u_dot_r, w_d_dot, w_d_dot_r, w_question, w_dump and the pictured-output words next to w_dot. I also widen the header comment to cover pictured output and the hex dump. In the word-set table the new rows go between "." and "BASE", in FORTH-standard order.

There are edge cases. U. must treat the cell as unsigned. D. and D.R read two cells, and the order of the high and low cells needs a check against the double-cell words. SIGN acts only on a negative value, and HOLD prepends a character. .R and U.R right-justify within a width. Tests should pin each word in several bases, including HEX, plus the most negative value and DUMP's layout.